When I run the list command with --all, the terminal still prints the warning box that selecting "show all drives" raises, along with "OK (--all)" as its answer. I already gave that answer on the command line, so showing the box only repeats it and clutters stderr. The box should be answered OK silently, and nothing should be printed for it.

Right now, Run calls AnswerNextQuestionOk with the note "OK (--all)" before chkShowAll_Click. MsgBox still runs in full: it finishes the report, flushes, and prints the box rule, title and prompt to prompts_. Only when it reaches Ask does the stored nextAnswerNote_ take over, print the note and return IDOK. So the answer is automatic, but the whole box appears on the terminal anyway. The fix belongs at the top of MsgBox, not in Ask. If the one-shot flag is set, I clear it and return win::IDOK before FinishReport or any output runs, so the report line is not broken by an empty box either.

Because there is no note anymore, the optional string becomes a plain bool, answerNextQuietly_. I rename the method to AnswerNextBoxQuietly and drop kAnsweredOkAll. The flag has to reset on use so that later boxes, including --yes handling in Ask, behave as they do now. A test should run list with --all on the demo drives and expect err to be empty.